The card-reading runs (ISO14443A/B, FeliCa, ISO15693, MIFARE init) only make sense inside the window. They write status lines, box texts and indicator letters, and a run stops only when a page's read flag is cleared. The command-line poll view has to recover card data by stripping and reversing that display text. I want each run to report what happened and which card it read as plain data, and to be stoppable without any window flag. The rule for when a card counts as arrived or gone should be reusable and tested. FeliCa should also report the manufacturer parameter when the reader sends it whole.

Each card page is a procedure such as readIso14443B that takes a CardSession and is identified by a page number. It configures the reader and turns the carrier on. Then it polls, writing texts like " Start 13.56-MHz carrier emission", " Configure registers …" and " 1A 2B 3C 4D " into the status line and the CardBox fields, and appends letters to an indicator. It loops until flags.readTag at its page index goes to zero. The tests read all of this back through view.statusLog, boxLog, indicator and runLog. The poll view does the reverse: compactHex, trimmed and reversedHex turn box text back into hex. It keeps its own presence constants as well, two missed passes and no sooner than 100 ms.

The cause is that the procedures' only output is presentation. Card fields exist as strings with trailing blanks, and "a card was read" has to be inferred from what text was written. Rather than give the view more parsing, I will have a run report to an observer. It gets one step per command (group and code), a transaction outcome (frame or time-out, with the status byte), and one pass result per poll, holding the status and an optional typed card: TypeBCard, FelicaCard, Iso15693Card or TypeACard. Runs are chosen by a CardProcedure value instead of a function pointer and page number. A stop request replaces the readTag flag. The window and the poll view then own the wording. That includes the configure and "Mode Failed" messages and the quirk that ISO15693 reports its failure with the FeliCa text, so those move out of the procedures.

Presence moves into a tracker that takes a clock and turns each pass's optional card into present and removed events. A card is removed only after two missed passes and at least a tenth of a second. Two quick misses are not enough until time also passes. A different card causes a removal and then an arrival. Identity has to be the card's identifier, so a Type B card with different application data stays the same card. The removed event carries the card as it was when it arrived.

The parsing edge cases have to survive as values rather than text. Bytes the reader did not send read as zero, which is why ISO15693 "3C" gives eight zero UID bytes. A FeliCa answer with end index 0 reports no card, and its status 0x00 has no message. Short FeliCa answers give shorter identifiers or empty ones. The manufacturer parameter is filled in only when all eight bytes after the identifier arrive, and a partial tail leaves it empty. Type B answers of the wrong length have status 1 but are not cards. A collision is 0xE2. When the reader goes silent, the outcome is a time-out, and the carrier-off frame still follows.

Other code has to follow. The procedures' implementation loses its status strings and threads a Run holding the link, the stop token and the observer. The poll view gains field tables per card type. The Type A tests compare UID bytes and card types from the records, not box text.

The tests should pin down the frames and steps of a run and the outcome statuses. Only a real card may produce a record. Stopping during a poll must still finish the cycle with a single carrier-off. The per-type field splits need checks, and so does the presence table against a fake clock, including the arrival count.